Several threads share the bank connection, but there is only one last-error text for all of them. A failure on one thread can overwrite the text for another, so the report-save notice may show some other thread's cause. Each thread should see only its own last failure. Failures from worker tasks should still reach the window that reports them.

Right now lastError() and setLastErrorText() lock stateMutex around one shared lastErrorText. The mutex stops torn reads, but it cannot keep causes apart. A worker thread's failure can replace the text between a page's failed call and its later lastError(). insertExamReport also does a locked prepend that could land on text another thread wrote. I am replacing the shared string with a QThreadStorage<QString>. Then no lock is needed, and stateMutex goes back to guarding only dbDir. The prepend becomes setLastErrorText with the prefix plus this thread's own text.

Work that BankFileTask runs on the pool now fails into the pool thread's storage, so the window would see nothing. The task captures lastError() on that thread and passes it through end(). On a nonzero result it hands the text to a new takeLastError on the UI thread. That function strips a leading "[Error:]" so the prefix is not doubled. I keep the prefix in one constant. A test should check that a failure on a second thread leaves the first thread's lastError() unchanged. It should also check that takeLastError of a lastError() string gives back the same string.